When the time comes from the system time service, the user may first be asked for a password. Today the setter asks the service to set the clock to the GPS time as it was when the user said Yes. If the user then takes forty seconds, or close to the service's limit, to type the password, the clock ends up that much behind. After being set, the computer's clock should read the GPS time of the moment it is actually set, however long authorisation took. A refusal should still be reported and not worked around.

Right now the setter sends the time service one SetTime call with an absolute time in microseconds, relative false and interactive true. The existing test checks exactly that: the usec is near the moment's value, the call is absolute and the kernel is never touched. That pins the bug in place. With interactive authorisation the service does nothing until the password is in. So the absolute value it applies is already stale by the whole typing time, and the clock is left slow by that amount.

The cause is that an absolute time is tied to one instant, and the delay comes after that instant. An offset is not: "move the clock by GPS minus PC" stays correct whatever the clock reads when the service finally applies it. So I want the setter to read the computer's clock when the user agrees, work out the difference from the GPS time, and ask the service for a relative change. Another option would be to retry or re-send the absolute time after authorisation, but that needs a second round trip and still carries some lag. SetTime already has a relative flag, so using it is the natural fix. For this, the setter needs a way to read the computer's clock, and the tests need to supply it. I'll give QtClockSetter a clock-reading callable after the kernel clock. The kernel-only test needs one too, a fixed reading three minutes fast. Whether the kernel path uses it is probably worth checking, but that test's outcome shouldn't change.

The test should check the outcome, not the form of the call. The fake service gets a pointer to a simulated PC clock and an amount of time that passes while the user types. On success it first moves that clock on by the typing time, then applies usec as either relative or absolute. On refusal it must return right after the error reply and leave the clock alone, so the refusal test keeps its meaning. The PC starts three minutes fast, and the GPS time is the fixed moment. After the set, the simulated clock should read the moment plus the typing time, within a couple of microseconds: that is the true GPS time at the instant of setting. An absolute request would leave it at the bare moment and fail whenever typing is not zero.

I'll run the case for no delay, forty seconds, and 299 seconds, the last to sit just under the service's limit. Each pass clears the recorded calls and uses a fresh clock value, under SCOPED_TRACE. The zero case shows the relative path still matches the old result when nothing is delayed. I'll drop the assertion on relative itself, since any request that ends with the right clock is fine. I keep the check that interactive stays true, because the user may still need to be asked, and that the kernel is not called when the service accepts.

On the production side, the offset has to be taken from the same clock reading as the GPS moment, or the difference picks up the code's own delay. The default clock reader should be the real system clock in microseconds. The refusal test and any other caller of the constructor also need a look so they still build.